New check modes (a natural-route check and a sampled-input check) need to find the run's save directory, which is `--save-dir` when given, else the per-user folder. Today that choice is buried inside the private-save copy helper. It should be available to any check that only reads saves, with one rule everyone shares.

Right now `with_private_save` decides where its source saves live inline. It uses `assets.save_dir` when it is non-empty, otherwise `score_file::HostStore::default_directory()`. It then creates DIR/"save" and copies "PAVO.CFG" and "ZEPHRA.SCR" from that source when they exist. The new natural-route and sampled-input checks are registered in `built_title_modes`. They probably need the same directory to read saves without copying them, and duplicating that ternary in each would let the rule drift.

So I am pulling the choice out into `run_save_directory(const MainAssets&)`, declared in the header with a note that checks only read it. `with_private_save` will call it, so its behaviour stays the same. An empty `save_dir` must still fall back to the per-user folder. A test should pin down that a non-empty `save_dir` is returned as-is and an empty one yields `HostStore::default_directory()`.